The journal settling step still offers a second entry point that hands back a ready-made text string instead of the structured refusal. Callers should all receive the structured reason for a refused start, and word it through the start-up layer's text. That way the database layer stops composing user-facing messages, and every caller reports a refusal the same way.

In this generator file, journalAsTheStartKeepsIt passes a QString to db::settleJournal and prints it. That only works because of the QString overload, which wraps the StartRefusal version and fills the string with startRefusalText. I am dropping that overload. The refuse lambda in settleJournal also stops building Japanese message strings and instead builds a FileFault of a kind (JournalUnread, JournalUnchanged or NotOpened). Wording therefore belongs to the app layer, in app/StartRefusalText.h. Here I declare a db::StartRefusal, include that header, and print startup::startRefusalText(why) behind the same "journal:" prefix.

The other callers need the same treatment: the database opener, the bench children and the tests. Where a caller wants no reason, it can call settleJournal() with no arguments. The startup namespace stops re-exporting db::startRefusalText, so any remaining use of it needs a look. A test should check that a refusal of each kind still prints readable text.